The mesh fuzz target only checks that parsing stays in bounds and that the export parses back to the announced counts. A rebuild can leave the mesh topologically broken without being caught. After any successful rebuild, the target should also verify the mesh's structural invariants and fail loudly when one is violated.

Today the fuzzer parses the text, calls initializeReconstructSharp with ResizeMean, and returns early if status is nonzero. On success it only writes the mesh out with ObjWriter and checks that the text reads back to the announced vertex and face counts. That round trip can pass while the internal links are wrong: a missing mutual link across an edge, mixed orientation, a vertex with two fans, or stale border and sharp flags. None of these change the counts. The tests probably have a shared invariant checker, meshtest::checkMeshInvariants, that returns an empty string when all is well. I want to call it right after the status check so the fuzzer enforces the same rules as the tests. I don't want a second, fuzzer-only copy of those rules that could drift.

When the checker returns a message, I print it to stderr and call abort. libFuzzer then records the crashing input, and the message says which invariant failed. The existing early returns stay as they are, so malformed input that the rebuild rejects is still not treated as a failure. I need to update the header comment to list the new checks, and the fuzzer's build target probably has to link against wherever that utility header's code lives. That linkage still needs a look.